The file-path helper only works on Windows, and its documentation assumes Windows naming throughout. It should also build on other systems with their own path rules, while still refusing names Windows could not take. Two gaps remain as well. Callers cannot tell a missing file from one that is present but locked by another program, so a file held open elsewhere can be recreated over that program's data. Callers also cannot tell whether two differently spelt names reach the same file.

Today CheckName turns slashes into backslashes and puts a bare name in the current folder. CheckNameChars refuses an empty name, / * ? " < > |, and any colon other than a drive's at position 1. FileExists only tries to open the file for reading. A caller that takes 0 from it as "not there" treats a file locked without sharing as absent, which invites writing a fresh one over it. The source calls kernel32 directly (DeleteFileA, MoveFileA), so it cannot build anywhere else. I am moving the separator, the forbidden set, the drive rule and the delete and move calls into a small platform layer. That is better than scattering #ifdefs through the shared code. The header then states both sets of rules: elsewhere '/' separates, a backslash is an ordinary character, and every colon is refused so volumes stay portable to Windows.

For the missing-file check I want 1 only when the system says the file or a folder on its path is not found. Access denied, a sharing violation, an empty name or null must give 0. The same-name check compares absolute names ignoring case, ".", ".." and trailing dots and spaces. When the names differ but both exist, it compares the files' on-disk identity, which covers 8.3 names, mapped drives and hard links. Two missing names match only by spelling, and two empty names do not match. Tests should cover each of these cases, including a hard link, and a file held open without sharing: it must read as neither existing nor missing, then exist once the handle is closed. The name comparison in Rename probably belongs on the new check too, but that still needs a look.